The test clock's timers do not match Qt when a timer's own callback runs a nested wait. A timer re-armed inside its callback (enabled again, its interval changed, or stopped and started) should be a fresh start, as a QTimer takes a new id, and may fire inside that callback's nested wait. A running timer's ticks that come due meanwhile should be dropped at the moment the loop next runs something, or when the wait reaches its deadline, with its period counted on from there. Today tests cannot rely on either behaviour.

FakeTimer keeps one running_ flag, and for a running timer the header promises only "no re-entry of a running timer". That flag is tied to the timer object, not to a start of it. So a timer re-armed in its own callback probably stays blocked for the whole nested wait, which Qt would not do. The rule also leaves open what becomes of ticks that fall due while the callback is busy. In Qt they are lost when the loop next does work, and the next tick is scheduled from that moment. Tests that time reconnects or watchdogs around nested waits need both behaviours to be exact.

I will replace the flag with two counters. registration_ gets a new value at every start, meaning enabling the timer or changing the interval of an enabled one. firing_ records the registration whose callback runs innermost. The timer is busy only when the two match, so a re-arm inside the callback frees it from the block, and a plain stop leaves it unable to fire. A saved firing_ must be restored when a nested callback returns. I also need a step that drops busy ticks whenever the loop runs anything, or at a wait's deadline. Rescheduling then puts the next tick one period on, or a full period from now if that time has passed too. TimerState in Save/Restore has to carry both counters, or Restore would lose them.

The tests should pin down three cases for a 50 ms timer busy from 50 to 270. With another timer running every 10 ms the ticks are 50 and 300. With nothing else running until the deadline they are 50 and 320. With a single event at 260 they are 50 and 310. Each re-arm variant should fire inside the nested wait at the expected times. A plain stop inside the callback should fire nothing.